Map files that place volcano, bridge, boxes, particle box or runner objects don't get those objects in the game. The object-kind registry only recognizes linear movers, players, path movers and map-select ports, so any other type is not found by lookup. These kinds should be recognized and built from their INI sections, the same way the existing kinds are, so levels that use them load fully.

FindObjectKind looks up a type string in the static kKinds table. Each entry has a name, a boolean flag, and a factory built with the Make template, which constructs a sprite from a TIniFile section. Right now the table lists only LINEARMOVER, PLAYER, PATHMOVER and MAPSELECTPORT. Any other type string finds no match, so objects of that type are probably skipped or reported as unknown when the map loads. The classes TVolcano, TBridge, TBoxes, TParticleBox and TRunner need to be reachable through this table, which means including their headers and adding one row for each.

Adding rows to the table fits the lookup that already exists better than special-casing these types wherever objects get created. The thing I have to get right is the boolean column. Going by how the existing entries use it, I set VOLCANO, BRIDGE and RUNNER to true and BOXES and PARTICLEBOX to false. I still need to check what the flag controls before I rely on that. Each of these classes also needs a constructor that Make can call with the INI file and section name, which I need to confirm. A test should look up each new type name, check that the flag has the expected value, and check that the factory returns a non-null sprite of the right class from a sample section.